The editor's family pattern analysis cannot be reached across the JavaScript seam, so the UI panel cannot show it. The panel should be able to ask the open session for its analysis after every change, without sending the whole document across the seam each time.

Right now the call table is built from the per-feature registration functions: generator, layers, recap and the others. None of them exposes the family analysis. The session calls already read nodes and edges straight from the open EditorSession, and the analysis should work the same way. I'll add a session call that runs analyseFamily on the session's nodes and edges. I also plan a separate family-analysis registration, addFamilyAnalysisCalls, which I hook into tables() next to the recap calls.

Those new calls will need whole-number arguments and probably lists. Today integerArg and listArg sit in an anonymous namespace in the anonymisation calls file, so they can't be shared. Rather than copy them, I move integerArg into this shared file, with its declaration in the calls header, and move listArg into the header as a template. Its behaviour stays exactly the same. It accepts true integers, and floats that are finite, whole, and no larger than 2^53 in magnitude. Anything else is refused with seam.argument and the position. Tests should cover 3.0 being accepted, 3.5, NaN, or anything beyond 2^53 being refused, and the anonymisation calls still working after the move.